When a per-series path or the command line holds bytes that are not UTF-8, the results sidecar stores each stray byte as the Latin-1 letter it would be. Such a path cannot be read back exactly: a resume compares a converted copy, and the real file name is lost. The sidecar should stay valid, readable JSON and still give back the exact original bytes. Sidecars written by version 0.1, which hold raw non-UTF-8 bytes, should read back as those bytes too.

Today sidecarJson turns every byte that starts no well-formed UTF-8 sequence into its Latin-1 character. parseSidecar reads 0.1 files the same way. storedSidecar exists only so that gridresume's mismatch can compare the run's own sidecar against what the file will hold. The mapping cannot be undone, because a real "é" and a stray 0xE9 come out the same. So the bytes of the path are gone.

I will keep the readable field and add a NAME_bytes field beside it, per_series_bytes and command_line_bytes, holding the exact bytes as %XX escapes (jsontext.h). The field is written only when the text is not UTF-8, so plain UTF-8 sidecars do not change. For 0.1 files I will map each stray byte to a private-use character at U+F700 + byte before parsing, and map it back byte for byte afterwards. Then a JSON parser accepts the text, and UTF-8 text next to the raw bytes passes through untouched. With exact round trips, storedSidecar has no purpose: I drop it, and mismatch compares the sidecar directly. The header comment should list the new fields.

Tests should pin down several things. The readable per_series value is written with U+FFFD in it, and per_series_bytes holds "s%E9ries.csv". A UTF-8 sidecar has no "_bytes" field at all. A full round trip gives back the same sidecar. A 0.1 file with 0xE9, 0xFF and 0xFE reads back as those bytes. A malformed escape fails with "field 'per_series_bytes' is not a text of %XX escapes".